When I use "make this computer the master" on a stored source in the sync settings, nothing happens. The next synchronization does not replace that source's wallets with this computer's. The command should open the sync wizard with that source already chosen, so that pressing Next pushes this computer's wallets to it.

Right now ClockvalewinApp::RequestMakeMaster only sets makeMaster on the published CLV_SyncThread driver. The settings page never passes along which row the user picked. The flag is also lost, because opening the wizard through the sync-now command starts the driver over at step 0, and that restart clears makeMaster. So the flag has to be applied after the restart, on the start page itself. I plan to have the settings service take the source index, and have the app hand it to CSyncWiz and then call OnSyncNow. The wizard keeps the index pending, in pendingMasterSource_. When ShowStep reaches StepRecentSyncs, it sets makeMaster and currentSourceIndex on the driver and clears the pending value.

There is one edge case. If the wizard is already visible and the UI is waiting on the start page of a non-background run, no restart will come, so I set the flag right away and reload the page. The settings page test should check that the row is passed through. A wizard test should cancel an earlier run, request master for source 1, and then check that the start page shows row 1, that makeMaster is set, and that after Next the remote wallet matches the local one.